Messages submitted through the API port are queued even when the receiver has opted out of the account's messages or is on a block list. A receiver on those lists should be refused before anything is stored, with the caller told which list applies. A transactional message should still reach a receiver who opted out, but not one who is blocked.

In this port, queueRequestOf copies the fields of a TQueueMessageRequest (modem, priority, flash) into a TSMSSendRequest. enqueue then maps each TSubmitStatus that comes back from the queue to a TOutcome. The queue is getting a permission check in submit, and TSMSSendRequest is getting a Transactional field, because the receiver's opt-out does not hold back a transactional message but a block does. If this port leaves Transactional out, its transactional messages are checked as ordinary ones. So I pass message.Transactional through.

submit can also return two new statuses, ssOptedOut and ssBlocked. Without cases for them, enqueue would fall through to the code after the switch and build a result message for something that was never stored. I map them to TOutcome::OptedOut and TOutcome::Blocked and return early, the same way ssNotStored maps to Unavailable. The SMPP gateway already switches on those outcomes. A list that cannot be read comes back as ssNotStored, so it is still reported as Unavailable. A test should check that each status maps to its outcome and that the transactional flag reaches the lists.